The validity-date dialog ("Definice časové platnosti") is one of a few dialogs whose buttons read "OK" and "Cancel" in English. They have no "Nápověda" button and no F1 help. It also accepts any date without a second look. It should match the other dialogs: "OK", "Storno" and a working help button with F1 pointing at the packaging help topic. It should also ask the user to confirm when the picked date looks unusual before the record's validity start is changed.

Today CDlgValidFrom is built from only a record, an optional copy-previous flag and a parent. Its button box comes from MakeOkCancelButtons, which labels the reject button "Cancel" and adds no help. accept() writes PickedDate straight into m_record.from. Help and message boxes both need the GuiContext, so the constructor has to take a const GuiContext& as its first argument and keep a reference to it in m_context. The context is held by reference, so it has to outlive the dialog, which it probably does because it is app-wide. I can then switch to MakeDialogButtons with help::Packaging. I'm dropping MakeOkCancelButtons altogether because the filter dialogs (move, compcover) are moving to MakeDialogButtons with their own help contexts. Keeping a helper whose only job is an English "Cancel" makes no sense.

In accept() I call ConfirmUnusualDate on the picker with m_context.messages before assigning the date. If the user declines, I return without closing, so the record stays as it was. Every place that constructs CDlgValidFrom needs a look so it can pass the context. The header loses `explicit`, since the dialog now needs at least two arguments. Tests should check three things: the reject button reads "Storno", the help button appears and its enabled state follows whether context.showHelp is set, and a refused confirmation leaves From() unchanged and the dialog open.